Shop prices currently live in state shared across the whole process rather than belonging to each game. As a result, the autoplay tool's count of upgrades bought and the bot's shopping choices read global values instead of the prices of the game actually being played. This can be stale or wrong if more than one game exists or a game restarts. Prices should be tracked per game, and the count and the bot should use that game's own prices.

Right now UpgradesBought walks a price ladder for each of the four costs held statically on Upgrader (gunpowerCost, speedCost, strengthCost, reloadCost). For each one it starts at a hard-coded 10 and steps with Upgrader::NextPrice until it reaches the cost, with a cap at 1000000 purchases so a bad value cannot loop forever. The Pilot does the same kind of static read, both when it picks the cheapest upgrade before resting and when it ranks shop buttons. Because these costs are process-wide, a second game, or a game that starts again, inherits the old prices. I am moving the prices onto Game as a prices member. UpgradesBought will take that object as a parameter instead of reaching into a global, and the starting price becomes a named constant on the price type so it is not a magic number here.

The main loop will call it with game->prices at the moment the recording is taken. The Pilot will read game.prices in both places. Upgrader probably still needs to keep updating the per-game prices when a purchase happens, and that needs a look. A test should check that a fresh game counts zero upgrades, that counts track purchases, and that two games don't share prices.